The parameter and identity test file does not match the project's formatting style. Running the formatter over it rewrites several spots. A few lines run past the column limit: the `getText` check on the loop parameter, the `TextToValue` case table, and two bus-layout cases. The columns of the percent-text table are misaligned. The `leftRightSurround` lambda opens its brace on the same line instead of on its own line. New test files are being added in the house style, and this file should be left in the exact form the formatter produces, so formatting checks and future diffs stay clean.

The file contains ordinary GoogleTest cases for the processor's parameters and for the bus-layout rules. None of them is wrong in what it asserts. The problem is only layout. The formatter would produce different output, so every formatting pass or check flags the file. That noise also gets mixed into unrelated edits. The new state and module test files going in alongside are written in the formatter's output style, and this file should agree with them.

The specific differences are few. In `FiveInOrderWithDefaultsAndTexts`, the `EXPECT_EQ` that casts `loopParameter` to `juce::AudioProcessorParameter*` and calls `getText (1.0f, 10)` is too long for one line. The formatter breaks it after the opening parenthesis, with the actual and expected values on their own lines. In `TextToValueReadsTheLeadingNumberAndClamps`, the one-line initializer of five string/float pairs also overflows. It becomes two rows with the pairs aligned in columns. In `PercentText`, the pairs already sit four to a line, but there is one space too many before the third column, so that spacing tightens. In `OnlyMonoToMonoAndStereoToStereo`, the lambda that builds `leftRightSurround` gets its body brace on the next line, in the project's brace style for lambdas. The "discrete 2/discrete 2" and "extra buses are not examined" cases are too long. They are split one member per line, with the name, the input sets, the output sets and the expected flag each on its own line.

I am not rewriting these by hand in some style I prefer, and I am not suppressing the formatter for this file. Doing either would just bring back the disagreement. The intended result is byte-for-byte the formatter's output. I also won't touch the case data: the values 0.0f through 100.0f, the expected strings like "99.9 %" and "100 %", the clamping cases "250" and "-3", and the bus sets such as `Set::create5point1()` and `Set::quadraphonic()` all stay as they are. Only whitespace and line breaks move.

The main risk to watch is an accidental edit while reflowing a table. A dropped pair or a swapped value would silently weaken a test. I'll check that the percent table still has its ten entries and the text-to-value table its five. I'll also check that each layout case keeps its name, its input and output sets, and its expected acceptance flag in the same order. The structured bindings in the loops over `cases` depend on that order.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before. Running the formatter again on the file should produce no further changes, which shows the file is now stable under the style.